The death test RunningOutOfMemoryFailsTheSaveWithAnError breaks in AddressSanitizer builds. ASan's allocator ends the process when memory runs out, so std::bad_alloc never reaches the save path. Sanitizer CI needs to stay green, and the test should still run in ordinary builds.

The save test runs as a death test in the "threadsafe" style. It probably caps the address space and then builds a large sheet from long lines, expecting operator new to throw std::bad_alloc and the save to report an error. Under AddressSanitizer the allocator does not throw when memory runs out; it aborts the process. The test then fails for a reason that has nothing to do with the save code. The open test just above it may hit the same problem. Whether it needs the same guard still needs a look.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). That check sits behind a defined(__has_feature) test so compilers without it still preprocess cleanly. I use GTEST_SKIP rather than compiling the test out, so the skip and its reason show in the results. I also prefer this to setting ASan's allocator_may_return_null, which would change behaviour for the whole test binary.